While a file is open, the page list and unit sizes follow the file as it is now, not as it was opened. If the file grows, the extra bytes show up in the list even though the indexer never mapped them. If it shrinks, units past the new end and their stale sizes stay visible, and nobody is told. The document should cover only the bytes it had at open. When the indexer finds that the file has shrunk, the document should cover only what is left, and the user should get one clear warning, in both the window and the command-line tool.

Today `RefreshPosition` always asks `FFileStream` for `kPageReadBytes` at the unit offset, whatever `FileSize()` says. A page near the end therefore picks up any bytes written after opening, and the list stops matching the indexer's map. `MeasuredEnd` has the same gap. `NextStartCodeFrom` scans the live stream, so the end it returns can lie past the document's size, and a cached `FMeasured.End` from before a shrink is handed back unchanged.

I want `FileSize()` to be the one bound everything obeys. In `RefreshPosition` I ask for at most `FileSize() - Position` bytes and return an empty page when that is zero or less. `UnitOffsetAt` can land at or beyond a reduced size after a shrink, so that case has to be handled. In `MeasuredEnd` I clamp both the cached and the fresh end to `FileSize()`. I change the fallback test from `end < 0` to `end < From`. A not-found result still falls back to `From + 3`, and now so does a clamp that leaves the end behind `From`, so a fresh measurement never gives the caller an end before where it started.

The shrink itself is found by the indexer, which probably reports it through `ShrunkTo()` on the mapper thread. The document needs one call that turns that report into a new size and says so exactly once. That call is `NoteShrink`. It returns false when there is no shrink or when the reported size is not below `FFileSize`. After it lowers `FFileSize`, the next call sees `shrunk >= FFileSize` and returns false, which gives the "once" behaviour without an extra flag. The indexer may have read past the cut before the file was truncated further, so I take the smaller of its figure and the stream's current size when that size can be read. The message text lives in one free function, `ShrinkMessage`, so the window and the command-line tool say the same thing. The form and the command-line tool have to capture the opened size before calling `NoteShrink` and then refresh or report.

Tests should check several things. A page read near the end of a grown file stops at the opened size. A position at or past `FileSize()` gives an empty page. A cached measured end is clamped after a shrink. `NoteShrink` returns true on the first call and false on the second, and it uses the smaller of the two sizes. The exact message text should be fixed in a test.